The Realtime Analyzer window has several loose ends. When it is switched from two channels to one while recording, the right-channel level and frequency readouts keep showing stale values. A damaged settings file can hold an FFT size, waterfall line count, weighting or time window that is not in any list, and the window then opens with lists that disagree with what the engine runs. The calibration button is enabled even when no calibration dialog exists. The graph's axis titles and font face are not taken from the string table, and the font size ignores the language: it should be 7 points in English and 8 points otherwise.

The saved screenshots should look like the window does on screen. The window tests should cover all of this.

Today the analyzer test file gets `activeRates()` through the generator controls header. The rate bookkeeping probably now has its own header, so I include that one instead. I also include the graph widget's header and the string table header, because the new tests reach into `graph().renderer()` and compare against `loadString`. The graph widget's constructor changes from taking ready-made `GraphTexts` and an `english` flag to taking a language code. It builds the texts from the string table and the fonts from the `GraphFont` string and that code. The old signature let each caller pass its own texts and a bare boolean. Moving the lookup into the widget means the titles, face and size cannot drift from the table.

For the font size rule I want a test that pins the numbers, not just the face. At 96 dpi, 7 points comes out as 9 pixels and 8 points as 11. A default window is English and should give 9. Constructing the fonts directly with codes 1 and 0 should give 11. A window whose context carries language code 1 should also give 11. This last case checks that the code really travels from the context through to the renderer, not only that the font class computes correctly.

The calibration button needs a context with and without a dialog callback. The default rig has none, so the button must be disabled. With a callback in the context that returns an empty optional, the button is enabled. One click calls the callback exactly once, and returning nothing means the dialog was cancelled. I build that window by hand from the rig's wave input and delete it at the end, so it does not outlive the rig.

For normalisation I feed the rig deliberately bad values: FFT size 1000, 99 waterfall lines, weighting 7 and time window -2. Three places must agree. The combo box shows 8192 and 32 and index 0 for both pickers. The engine reports 8192. The settings record holds the same corrected values, so the next save does not write the damage back. Checking only the combo boxes would miss the case where the UI is fixed but the engine or the record still holds the bad value.

For one channel, the test starts with two channels, records a second of signal and confirms the right frequency readout is filled. Then it clicks the one-channel button and checks that recording carries on. After another second the left frequency readout reads "ALL", and the right level and frequency readouts are empty strings. Before this, nothing cleared them, so they kept whatever the last two-channel block had left there.

The screenshot test used to step four seconds in one go and then grab. The displays accumulate history, the waterfall in particular, so a single paint at the end does not match what a person sees. I now wait for the window to be exposed. Then I step 22 blocks of 8192 frames, repainting the graph after each, which covers about the same span. This needs `graph()` on the window to be public, which the other new tests use as well.